When a picture's decode stops the program, the file is now marked and never decoded automatically again, so the program does not keep stopping on it. Until the file changes, though, the user cannot get its thumbnail back. The browser's context menu needs an entry, "Try Again to Make the Thumbnail". It should appear only when the selection holds a non-folder file in that stopped state. Choosing it clears the mark on those files and asks for their thumbnails again, and other selected items are left alone.

The context menu built in menuForItems offers rotate entries, a separator and "Move to Trash". Its entries are checked through actionTable, and performMenuItem dispatches them by action string. The database now marks items whose decode was interrupted by setting decodeStopped when it reopens the journal. Nothing lets the user undo that mark, so such a file stays without a thumbnail until it changes on disk.

I'll add a "retryThumbnail:" row to the menu-only part of actionTable, using a new validateRetryThumbnail. The entry goes in menuForItems just before the trash entry, with its own separator, and only when some item is in the stopped state. One static predicate, isDecodeStoppedItem, serves the menu check, validation and dispatch: it needs a FileSystemItemMO that is not a folder and has decodeStopped set. Sharing it keeps the three from drifting apart. Showing the entry always and greying it out would clutter every menu for a rare case, so I hide it instead. In a mixed selection, only the matching items get retryDecoding; the rest are untouched. I'm relying on retryDecoding to clear the flag, mark the item decodable and queue a refresh. That needs a look in the item class. The header needs the two declarations.

The test should cover both cases. A selection with only an unmarked item gets no entry. A mixed selection gets an entry that is enabled, and triggering it clears decodeStopped, leaves the item decodable and leaves a refresh request pending.